Double-to-text formatting is being changed to write its digits four at a time in vector lanes, and the current tests would not catch a lane or position mistake. The random test is too small and rarely produces 17-digit values with a few digits before the point. We need coverage that exercises every digit group in every lane and point position, and checks against Python's repr.

Right now `MatchesReprForRandomDoubles` runs 200000 iterations of random bit patterns. On odd iterations it rescales the value into a modest exponent range. That mostly yields tiny or huge magnitudes, and 17-significant-digit numbers with only a few integer digits are uncommon. With the digit writer working on four-digit groups per vector lane, a bug is most likely for one particular group value in one particular lane, or where the decimal point splits a group. Random sampling probably won't hit those cases reliably.

So I'm raising the random count to 2'000'000. On every fourth iteration I'll make a 17-digit value with a few digits before the point by taking `ldexp(x, 20) - ldexp(1.0, 19)`. I'm also adding an exhaustive test. For each g below 10000, I build 10000000000000000 + g·1000100010001, which puts g into each four-digit group. I scale it by 10^shift for shifts −20, −12, −3, 0 and 5, so the point falls before, inside and after the digits. Each result is compared with `py_repr`, and so is plain g as a double, so short integers are checked too. The formatter itself changes elsewhere.